When the tester goes silent while one of our own message boxes is open, for example "save changes?" during File > Exit, the "connection lost" report can open on top of it and take the user's click. Reports that can wait should hold off until every pending box is answered.

Today ShowMessageBox hands the request straight to whichever MessageBoxService is installed, and it keeps no record that a box is waiting. A caller like the keep-alive path in the connection code therefore cannot tell that a question is on screen. Its lost-tester report opens over the question and takes the click meant for it. I want a process-wide count of boxes between request and answer. It has to be atomic, because a worker thread can ask for a box too. It has to rise and fall inside ShowMessageBox through a small RAII guard, so an exception from Show still brings it down. I'm counting in the wrapper rather than in QtMessageBoxes so that a replaced service, such as the test clicker, is counted as well. The new IsMessageBoxOpen simply reports whether the count is above zero.

The header declares it, and the connection code has to defer ReportLost while it returns true. A test should check three things: the flag is true inside the answer callback for a box asked for from the UI thread, it is true for a box asked for from a worker thread, and it is false again once each box is answered. A connection test should check that during Exit's save question, Cancel is followed by the lost report and No is followed by nothing.